The header that declares the item loop does not compile with clang, because the loop's options parameter defaults to a brace-initialized value inside the class. We want the header to build under clang too, so the new serial-family fuzz targets can be built with it. Callers that omit the options must keep working unchanged.

Right now the templated ItemLoop takes its options as `const ItemLoopOptions& opt = {}`. Clang rejects that default argument. It wants the options struct's default member initializers to be usable at that point, but inside the enclosing class they are not yet parsed. So the problem is the in-class default, not anything the loop does. The fuzz harness is new and probably gets built with clang, which is likely why this surfaces now.

The simplest fix that keeps every call site as it is: drop the default and add a four-argument overload that forwards `ItemLoopOptions{}` to the full version. Constructing the value in the overload's body happens after the class is complete, so clang accepts it. I could also move ItemLoopOptions out of the class, but that would touch everyone who names it. I'll leave a short comment explaining why the overload exists. The full overload's definition stays as it is. A test should show that a four-argument call behaves like passing default options.